With Trace Code on, sprites that a program draws through a system's sprite routine are listed as plain data, byte by byte. The listing should show each such untraced sprite as rows in binary, one row per line, so the picture can be seen.

The tracer already spots ldir copies from the instructions that lead up to them. It keeps those copies in copies_, and run() passes the untraced ones on to the CodeMap. Sprites need the same treatment. The input gets a list of sprite routines, and at each call or jump to one of them I look back over the last few instructions in recent_. There I take ld ix for the address, ld b for the rows and ld c for the bytes a row, with width 1 when no ld c is found. So the header gets a noteSprite member and a sprites_ vector next to wordTables_. I record the sprite only when an address was found, rows is above zero and the address lies inside the program.

In run(), a sprite passes into the map only if no traced code overlaps its rows times width bytes. That way real code is never shown as a picture. Jump as well as Call has to be handled, since a tail jump into the routine is common. Some things still need a look: the Pass step that writes binary lines clamps to end_, and the shells have to fill spriteRoutines. A test should pin down a call preceded by ld ix/ld b/ld c giving binary lines of the right width, plus the cases of a missing ld ix and of a sprite overlapping traced code.